When a PO file is imported and the language source is rewritten in a different code page, comment lines such as credits or notes can hold characters the new code page lacks. These silently become '?'. The import should refuse to write and explain which character is lost and how to fix it.

At present, new_source_bytes copies each comment line other than the charset declaration through converted_comment. This applies both to the old source's header comments and to EN's layout comments. The conversion goes from the old or reference code page into the target one. A byte that does not map, or a byte the source page leaves undefined, ends up as '?' in the new file, and nothing reports it. I want each comment line checked with first_lost_comment_byte before it is converted. Any loss should be raised as an error at that file and line. new_source_bytes then needs the target LanguageCode, so the message can suggest --charset CODE=CPnnn. import_one must also check the error count after building the bytes, so replace_file is never reached.

The message text splits two cases. An undefined byte in the source page is printed as hex, and the text says the source page leaves it undefined. A defined character is named with describe_character, and the text says the target page lacks it. I could have dropped the bad character quietly instead, but that still loses a credit, so refusing is better. Tests should cover three things: an undefined byte, a character missing from the target page, and the source file being left untouched after either failure.